In CurrentLimitter, the Normal and Eko steps each repeat the same start. They fetch the highest phase current, log and ignore a measurement that has no usable phase current, and then recompute the main circuit-breaker headroom. I want that shared start in one place, so the warning and the headroom formula cannot drift apart between the two strategies. Each strategy's behaviour must stay exactly as it is today.

Today normalStep and ekoStep both begin with the same steps. They call highestPhaseCurrent and, when it fails, log the "Measurement without a usable phase current ignored" warning and return. Otherwise they set m_mainCBCurrentBufferCur to m_mainCBCurrentMax minus the highest current when that current is above zero, and to m_mainCBCurrentMax when it is not. After that they diverge. Normal reads the buffer as its headroom against MAIN_CB_BUFFER_A, and Eko works from the surplus, the negated highest current. A fix to the message or the formula in one step could easily miss the other.

I plan to move that prefix into a private member that returns false on an unusable measurement and hands back the signed highest current through its reference argument, because Eko still needs the raw value and not only the headroom. It writes the member, so it cannot be const, unlike highestPhaseCurrent. It also needs a declaration and comment in the header. Folding the logic into highestPhaseCurrent itself would make that query mutate state, so I keep it separate. Tests should pin down that an unusable measurement leaves the buffer untouched and returns early in both strategies. A negative (feeding) current should give the full maximum as headroom, and a positive current should reduce it, with identical results to before.